When importing group addresses from an XML file, the file dialog opens in whatever folder the program was started from. It should open in the folder of the current project, or in the user's home folder if the project has never been saved, so users land near their files.

Today importGroupAddresses passes an empty QString as the starting directory to QFileDialog::getOpenFileName. Qt then falls back to its own default, probably the process's working directory, which has nothing to do with the project. The panel already holds state_.projectFilePath, so the right place is easy to work out. If that path is non-empty, I take QFileInfo(...).absolutePath(), the folder holding the project file. If it is empty, the project was never saved, so QDir::homePath() is the sensible default.

I put this logic in a small const member that the header declares, rather than inlining it in the lambda. That way a widget test can call it without opening a modal dialog. The test should pin both branches: a cleared projectFilePath gives the home path, and a path inside a QTemporaryDir gives that directory's absolute path. The file also needs the QFileInfo and QDir includes.